When no compositing manager runs, the overlay's one-time console notice puts the screen's name into the output exactly as the system reports it. Control characters or line breaks in that name can garble the console or split the notice. Some other console messages already clean interpolated names, so this notice is inconsistent with them. Screen names should appear in console lines cleaned the same way everywhere.

In `OverlayWindowMirror::show`, the first time a screen gets the lined dimming, I print a notice built with `QStringLiteral(...).arg(*name)`. The name goes in raw. Several other callers wrap names in `platform::consoleText`, which probably neutralises control characters, but this one does not. Even where callers do wrap, each one has to remember to, and the message formats differ: some use concatenation, some use chained `.arg`. I want one helper, `platform::consoleLine`, that takes a UTF-16 template and its arguments and cleans every argument itself, so no call site can forget. This notice should move to it along with the other call sites that print names, and each file needs the `ConsoleLine.h` include.

The once-per-name guard through `m_toldLined` stays as it is. Only the text changes. A test should show that a screen name containing a line break or an escape character still prints as a single readable line, and that the surrounding wording is unchanged.